Several test files each carry their own copy of the code that locates the settings file next to the application and writes it with a distinct modification time. The copies have already drifted apart. They should share one helper, so that every test writes settings the same way.

In this file, settingsPath() builds the path from QCoreApplication::applicationDirPath() plus "/brelkcontrol.ini". Another test builds the same path through QDir(...).absolutePath(). writeFile() opens the path with truncation, writes, flushes, and then stamps a modification time taken from a static counter. The counter starts a day back and moves forward one second per write. The stamp matters because the settings reader treats a file of the same size and time as the one it has already read. A second test does the same thing inline. A third writes first and then reopens the file ReadWrite to set the time. Three copies have three slightly different shapes.

I plan to call a shared writeSettingsFile(path, contents) from settingsfile.h, which probably also supplies settingsPath(). Each local wrapper then only wraps that call in QVERIFY. The helper has to return a bool because QVERIFY can only fail from inside a function that returns void. One thing to check: each copy had its own static counter, so the shared helper should keep one counter. That way no two writes ever get the same time, even across tests in one binary. Tests that rewrite a file of the same size must still see the reader pick up the new contents.